The cancelled-save test in the Kandro UI suite depends on timing. It selects every frame and waits until about 600 frames are recorded, hoping the save is still running when the progress dialog first shows progress, so that Cancel lands mid-save. On a fast machine the save can finish first, and the test then fails or checks nothing. The camera emulator needs a way to pause a memory readout part-way, on demand, and to let it go again. It also needs its own unit test so the pause behaves predictably.

Today the emulated grabber's grab takes the network's recursive mutex with a lock_guard, checks the link and channel, and calls the camera's grab directly. Nothing can stop a reader mid-save, so a test has to race the save. The emulated network interface already has fault hooks like unplugAfterGrabs. A gate fits that pattern: the test lets the next N readout grabs through, holds the one after, and exposes whether one is held. Only readout grabs count. Live-stream grabs must pass uncounted, or a running stream would use up the budget.

Inside grab, the held call has to wait without keeping the mutex, or release and readoutHeld could never run. So grab switches to a unique_lock and waits on a condition_variable_any over the recursive mutex. That only works if the lock is held once, so grab must not be reached with the mutex already held. I copy the camera's shared_ptr before waiting, because the grabber's pointer may change while the lock is down. The wait must also end on unplug and on resetAll. resetAll clears the gate on every camera before dropping them, since a linked camera outlives the reset and its reader still has to finish. After the lock is let go, both notify the condition variable. Once the wait ends, the grab answers as usual, or reports the unplug.

The unit test starts the stream, advances the clock, and holds readouts with afterGrabs of 1. A stream grab passes. Readout of slot 2 goes through and is counted. Readout of slot 3 on another thread must block: readoutHeld is true, recording is false, and the future has not finished. After releaseReadouts, the grab returns kOk with slot 3's data, and readoutHeld clears. The UI test then holds after 10 readouts, waits for the hold, clicks Cancel, and releases.